Long-running parallel work (counting statistics, imputation, held-out scoring, map rebuilds) cannot be stopped once it has started. Each thread runs its whole chunk to the end, so a cancel request goes unanswered until the job finishes. These loops should notice an interrupt between reasonably small pieces of work and stop soon after one is requested. Results must stay the same when no interrupt comes.

Right now ParallelFor hands each worker one contiguous chunk [begin, end) and calls the body once with it. Some bodies loop per sample, and I can add a ShouldStop(interrupt, worker) check to their loops directly. Others, like the statistics assigner's Run(begin, end, ...), take a whole range at once, so they have no place to check. For those I want a ParallelFor overload that takes an Interrupt* and a piece size. It cuts each thread's chunk into sub-ranges of at most `piece` items, visited in order, and checks the interrupt before each one. The last piece ends at `end`. Cutting within ParallelFor's own chunks, instead of splitting the count more finely across threads, keeps the per-thread partition the same. Any body whose result doesn't depend on where a chunk is split therefore gives identical output. The counting code fits that, because whole counts add exactly in any order. Callers still need to check ShouldStop after the loop and skip merging partial results.

A test should check that with no interrupt, the pieces cover each chunk exactly once and in order, and that a chunk shorter than `piece` becomes a single call. Once a stop is requested, no further pieces should run on that worker.